When a user drags files from the desktop onto the Chromium-backed web view, the host application never finds out. The page receives the drag events, and a dropped file makes the browser open it in place of the application's page. The host should own file drags over the top document instead. The page should not see them, and a dropped file should not replace the page. The host should get enter, over, leave and drop steps, with positions in the page's physical pixels and the dropped files' paths. Embedders that prefer the browser's own behaviour should be able to switch this off.

Today the web view's options carry callbacks such as on_page_event, but nothing about dragging. The web view tracks frames, contexts and bindings for its scripts, yet it has no notion of a host drag. Chromium handles a file drag the way a browser does: the page's listeners get it, and a drop navigates to the file. Nothing reaches the host as a WindowEvent, so the application cannot offer a drop target of its own.

I plan to install a script in an isolated world ("lumerik-host-drag") in every document, with its own binding. Page scripts cannot call that binding or forge trusted events. In the top document the script swallows file-carrying drags and posts JSON reports. In child frames it refuses them. Keeping the work in a separate world means the page cannot intercept the reports or fake them, which a main-world shim could not promise. The web view therefore has to remember which contexts belong to that world, so I add drag_contexts_ keyed by session and context. It also needs handle_drag_report to parse the payload. Options get a drag_drop flag, on by default, plus an on_drag callback. With the flag off, the browser keeps its own handling.

The awkward part is the drop. The browser exposes files only at drop time, and the paths come back asynchronously. Resolving the drop means taking the kept files from the script, listing the array, then naming each file id. Steps arriving after a drop must not reach on_drag ahead of it. I keep a deque of DragReport, each with a serial number and a ready flag. A drop goes in not ready. drop_resolved fills in its paths, and flush_drag_reports delivers from the front only while the head is ready. Edge cases: the session or context dies mid-resolve, a drop carries zero files, and a leave signals the drag exited without dropping.

Tests should pin down several things. A file drag over the top document yields enter, over and drop, in order, on the main thread. A following leave or new enter waits until the earlier drop's paths arrive. A file drop opens nothing in either the top document or a child frame. Drag events made by page scripts are ignored. Turning drag_drop off restores the browser's default. The start function also gains a launcher overload, probably so tests can see what the opener receives.